The viewer's control panel and mini panel are only drawn today. Clicking lamp, rotation or hold buttons does nothing to the camera, and the panel never shows the camera's actual state. The panels should send their commands to the camera along with the stream, and their indicators should follow the status the camera reports. Holding the picture should grey out the camera buttons on both the panel and the main window, and releasing it should bring them back. Without this the panels are decoration and the camera cannot be controlled from them.

Right now createPanels builds the mini panel and the control panel as SkinnedWindows and passes nullptr where a handler for their buttons would go. Clicks therefore reach nothing. Some slots are disabled and the half and USB 1.1 strips are hidden, but nothing ties the panels to the link, the stream or the camera's status words. I'm giving both panels one shared object, held in Deskview::Windows, that outlives the windows. It reaches the rest of the viewer only through a small set of callbacks: queueing a camera command on link_, toggling capture on stream_, showing the effect panel and checking whether it is visible, looking up main window controls, stopping the auto-hide timer and reaching the about box. The callbacks that reach the link, stream, effect panel or main window check for null, because the link, stream or main window may not exist at every point. I'm not wiring the windows to each other directly.

Status has to come back through the port. The stream already talks to the GUI through port_->handlers(), so I'm setting the handlers for enabling camera controls and for status A and B. The panels then redraw from what the camera reports, not from the button that was clicked. That way a command that never lands doesn't leave a false indicator. Save and Print stay disabled on both panels for now.

The test starts a High speed viewer and waits for pictures. It clicks lamp off (2028) and checks both the camera state and that indicator 2113 shows while 2108 hides, then clicks lamp on (2027). It turns a quarter step with 2035 and expects indicator 2114, memory save 2037 disabled and Free 2036 still enabled. Free must return the camera to step 0. Holding with 2052 must disable panel control 2014 and main window 2064. Calling ToggleCapture must re-enable them. No picture may be shown through all of this.